The test fake for file attributes still takes local path strings, while the code under test is moving to URL-based file handles. The writer and service now get their file access injected and work in terms of file URLs. The fake has to accept the same file identifiers as the real attribute interface so the signature writer and service tests keep compiling and keep recording the same operations.

FakeFileAttributes implements clearImmutable, setPermissionsAndImmutable and isImmutable with const QString& path parameters. Around it, SignatureReader now reads through a FileOperations object given QUrls, SignatureWriter takes that object in its constructor, and SignatureService receives both a file-operations object and an attributes object. The attribute interface is probably switching to const QUrl& as well, so the fake's overrides no longer match. I change each of these methods to take a QUrl and convert it with toLocalFile() straight away. The recording hook, the m_immutable set and the permissions(QString) query keep working on plain local paths. That keeps existing test expectations, such as the "clear" and "lock" records and the stepsRunInOrder hook, unchanged, instead of rewriting every assertion to compare URLs.

One edge case: a non-local URL would turn into an empty path. The tests only build files with QUrl::fromLocalFile, so that is acceptable for a fake. The interface header and InodeFileAttributes probably need the same signature change, which still needs checking. Tests should confirm that recorded paths and isImmutable results still match the local paths the tests write to.